The sources don't follow one consistent layout. Short loops sometimes keep their body on the `for` line and sometimes put it on the next. Long calls and initialiser lists are wrapped early and unevenly, so one statement can spread over more lines than it needs. Mixed layout makes reviews noisy, because unrelated whitespace shows up next to real edits, and each contributor ends up reformatting by taste.

The goal is for every file, tests included, to follow a single formatting style that the project's formatter can reproduce automatically. Behaviour must not change at all.

In this file, several one-statement loops keep their body on the `for` line: the concatenation loop in `Join`, the enzyme-name loop in `RemplirTableau`, and the header and row loops in `LignesTableau`. Other places wrap early. The `Join` call in `TexteInfos` breaks after the " longueur : " literal, and the braced return in `ContourVisibleLineaire` gives the two `middle` bounds a line of their own. Nothing here is wrong functionally. The style is simply inconsistent with itself, and with the other files that change alongside this one. For example, a short `if` in another file sits on one line while loops nearby don't.

The cause is almost certainly hand formatting, or formatter settings that no longer match what the team wants. Fixing this one file by hand would leave the rest of the tree drifting. So I'll settle on one rule set and run the formatter across everything: sources, headers and tests together.

The rules, as I read them from the files that change together:
- Loop bodies go on their own line.
- Short `if` statements and short function bodies stay on one line. `LengthOf` collapses onto a single line.
- Template headers share a line with the declaration when it fits.
- Long expressions fill each line up to the column limit before wrapping, instead of breaking after the first operand.

Applying this by script, not by hand, keeps the result reproducible and lets contributors format locally with the same outcome.

The main risk is an accidental token change. Every edit has to be whitespace only. No braces get added around the now-unbraced loop bodies, and no expression gets regrouped. In `ContourVisibleLineaire` the four initialiser values stay in the same order, so the aggregate still maps `middle - 2 * spacing` and `middle + 2 * spacing` to the same fields. The same goes for the argument order of the `Join` call.

Because the binaries should be semantically identical, the existing tests are the check: they should pass unchanged. What's worth pinning down going forward is that running the formatter over the tree leaves it untouched, so the layout can't drift again. That probably belongs as a formatting check alongside the build. Whether one already exists still needs a look.